The capture test feeds degraded page images through OCR and checks the error rate, but nothing covers a sheet placed crooked on the glass with the dark lid showing around it. That is a common real-world scan, so it needs a case that fails if such a page stops being read almost perfectly.

The test table in DegradedPagesReadTheirWords pairs each ScanSpec builder with a tolerance: Photo, Seal and Fax are each allowed 0.1, and Poster is allowed 0.25. Each builder puts ImageMagick arguments in page.capture to turn a clean render into a degraded one. None of them rotates the page or puts a dark frame around it, so deskewing and border cropping are never exercised. I am adding a builder for a page turned 4° on the glass. It is a normal 2400×3300 sheet with five plain Japanese lines at 10 pt, starting at linesTop 300. The rotation uses -distort SRT -4 with -virtual-pixel white, so the exposed corners stay paper-coloured. A #282828 border of 70x50 then stands in for the dark lid.

I give this case a tight bound of 0.02 rather than the looser 0.1 or 0.25 the other cases use. A 4° skew on otherwise clean text should be fully recoverable, so any real error here points to a deskew or crop problem. Whether the pipeline already corrects skew and crops dark margins well enough to meet that bound still needs checking. If it does not, that code has to change as well.